The HTML report that vellaro-sim writes with --report is English only, even when the program is set to another language such as German. The page title, section headings, chart titles and captions, axis labels, mark labels (zero, mean, median, percentiles) and notes are all hard-wired English. Numbers in those texts are always written the C way. I want the runs page, and the single-evening page, to speak the chosen language, with numbers written the local way. The figures themselves must stay exactly those of the English page, and the CSV output that programs read must not change.

Right now every user-facing string in the runs page is an English literal, often built by concatenation. A typical case is SystemName(s.system) + ": net result of the evenings". Plurals are handled by Counted, which takes an English singular and plural word, as in "evening's"/"evenings'" or "spin"/"spins", and splices the result into a sentence. The mark labels glue C-formatted numbers from Decimal and Whole onto English words. The SetupLines footer hard-codes "2.70 %". Nothing passes through the translation layer, so a German run still produces an English page.

Wrapping the literals in Tr is not enough on its own. Concatenated fragments cannot be translated well, because German word order differs and "net result of the evenings" wants to move around the system name. So every sentence with a variable part becomes one whole message with a {1} or {2} placeholder, filled by TrFormat. The page title "vellaro-sim: {1} of {2}" takes two counted pieces. The German page probably renders it as "300 Abende mit 1.200 Drehungen", which only works if the translator controls the connecting word.

Plurals are the trickiest part. Counted chooses between two English words, but other languages can inflect the whole sentence, not just the noun. I therefore pass complete singular and plural sentences, marked with N_ for extraction and given to CountedText, so the plural rule of the target language picks the form. That makes the captions for the histogram and fan long and duplicated, but it is the only form translators can handle correctly. The title's counts become "{1} evening"/"{1} evenings" fragments for the same reason.

Numbers need care. The marks take their values as doubles, and only the label text changes. I keep Decimal and Whole for the C rendering and run the result through LocalNumber, so the German page shows "1.234,5" while the plotted values stay the same. The "2.70" in the house-edge line gets the same treatment. Two strings contain "95 %", and xgettext would read that as a C format directive. Those two need an xgettext:no-c-format comment in front of them, or the catalog tooling will complain. The stop-limit series label also becomes a translated template around LimitName. The other file's evening page gets the same approach. It uses a counted title for random spins and separate whole messages for standard input versus a named file, so "standard input" is not translated as a fragment on its own.

I need the translate header and person_text, which is probably where CountedText and LocalNumber live. The German catalog needs entries for every new msgid, including the exact plural pairs. Some strings are still built elsewhere, such as UnboundedStakesNote and SystemName, and those still need a look to see whether they are already localized.

A test should run the same seeded simulation, once in English and once with SetLanguage("de"), restoring English afterwards. It should check that the CSV output is byte-identical. It should check that the German page has lang="de", the German title with the German thousands separator, the German overview heading, a German chart title and the "null" mark. The most important check is that the numbers after each mark label, read back from German format to C format, equal the English page's numbers. That confirms translation changed only the words and the digit formatting, not the statistics.